Case conversion is wrong for Polish text in Mazovia (code page 620) and Czech text in Kamenický (code page 895). UpperCaseText and LowerCaseText change only the plain ASCII letters and leave accented letters such as ś, ż, ą, Č and Š untouched. Without a converter for these code pages, their bytes also decode as Latin-1. Both functions should case-map the national letters of these code pages correctly, so that searches and comparisons on such text behave.

The constructor first sets every byte to decode as Latin-1 and maps it to itself for case. With no converter_, it then maps only 'a'–'z' and 'A'–'Z'. With a converter, it presumably fills the rest through MapByte and the ucnv round trip. Mazovia and Kamenický are code pages this layer carries its own tables for, so they probably end up with no converter_ and get only ASCII case mapping. I will check this first, along with OwnCodePageTable, which should return the 128 characters for bytes 0x80–0xFF. When that lookup succeeds, I fill decode_ from it and return before the converter branch, because MapByte depends on converter_.

The new helper, MapOwnByte, runs u_toupper or u_tolower on the decoded character. If the character has no case pair, the byte stays as it is. A result below 0x80 maps straight to that byte, which also handles ASCII, since decode_ there is still the identity. Otherwise I search the table for the result, and if the partner letter is missing from the code page, the byte stays unchanged. A linear search over 128 entries is fine because it runs only while the tables are built. The test should pin down the exact bytes: Polish ś, ż, ą plus "abc" uppercased, and Czech Č, Š lowercased.